When a dropped folder is packed and an archive of that name already sits beside it, the new pack is named with " (1)". Other outputs that need a free name number differently, so the same situation gives different names depending on how a file was made. Packing should follow the same naming rule as the rest of the program: with "pics.rez" present, the pack becomes "pics (2).rez", and the user's existing archive stays untouched.

Today the pack road picks its own free name. When "pics.rez" is taken it uses "pics (1).rez", and `rezui::free_pack_name` then offers " (2)" next. The other roads that write a finished file probably choose names their own way. I am moving every road onto one placement and one naming rule. Under that rule the existing file counts as the first copy, so the first free name is " (2)" and " (1)" is never used. I am changing the pack road to use that shared rule, not adjusting its own counter, so that packing, extraction and saving cannot drift apart again.

In this test, the drop must leave the user's "pics.rez" byte-identical. The pack must land at " (2)". The log must name that path, and the archive must hold only "pics\p.png" and "notes.txt". After the pack, `free_pack_name` must skip the now-taken " (2)" and give " (3)". Other tests whose expected failure messages follow from the shared placement also need updating, for example the message for an archive held open by another program.